The PC link reads and writes the device clock from its own threads, while the program thread may change the time zone at the same moment, for example from the regional settings. Today those readers call into process-wide zone state that is mutated under them, so the dates the PC receives can be wrong or inconsistent. Local times should always reflect the zone applied last, even mid-change, and the zone should be set in one consistent way.

Right now the device-information section builds "now" with QDateTime::fromMSecsSinceEpoch on the clock's NowMs. That yields a local time resolved through the C library's zone state on whichever thread calls it. When the section parses a time zone, it hands a lambda to the application that does setenv("TZ") and tzset() directly. The pending date is also built as Qt::LocalTime on the link thread, so it gets interpreted in whatever zone happens to be current there. Calling setenv and tzset while other threads convert local times is racy. I want the clock to own zone application through CJXSystemClock::ApplyTimeZone, and I want readers to go through LocalNow.

For the pending date, I keep only the wall-clock fields and tag them Qt::UTC, so no zone lookup happens on the link thread. The date-time server now stores it the same way and rebuilds a LocalTime value only when the GUI thread reads it, via GetDateTimeToBeSet. The hardware unit and the test fixtures need the same switch away from setenv and tzset. A test should alternate zones on the program thread while the PC keeps asking for the clock. Every answer must be either the UTC fields or the +2 fields, and the final answer must match the zone applied last.